The reporting query code reports malformed input through its own small error helper header, separate from the common error handling everyone else uses. The metrics aggregator depends on that header too, even though it does not appear to need anything from it. I want that dependency gone, so translation failures surface through the shared HRESULT-with-description mechanism as invalid-data errors and nothing depends on the query-only header any more. Callers should see the same messages, and the aggregator's behaviour must not change. While I am in these files, they should match the project's include ordering and line-length formatting.

Today the aggregator includes the query error header alongside common/ErrorHandling/HRX.h and common/ErrorHandling/ErrorObjects.h. Nothing in the parts of ReadAggregatedGroups I am touching calls FailTranslation. It reads the ConditionPresets into a map keyed by name, matches each stored mask to a configured group, logs a warning when no group holds the mask, and adds the default preset, when one exists, to each output group. I still need to check the rest of the file for any use of that header. If there is none, the include simply goes, and HRX.h, which the file already includes, covers any error raising.

The sibling translation sources do use FailTranslation. There I am replacing each call with ThrowHrWithDescription(kHrInvalidData, ...) and swapping their include for HRX.h. I could keep FailTranslation as a thin wrapper over that call, but that keeps a second, query-only name for one generic operation. Calling the shared function directly makes the error code visible at each site. The message strings stay word for word, so anyone matching on descriptions is unaffected. The header itself can probably be deleted once a project-wide search finds no remaining includes.

The rest of this file's edits are cosmetic. GroupLayout.h moves after the host/ include to keep the includes sorted. The long presets.emplace, CV_LOG and default-preset lines wrap to the formatter's width with identical logic. For tests, the translator should still throw an HRESULT equal to kHrInvalidData, with the same description, for cases such as an unknown template, a non-integer "JoinIndex", a non-positive "Top" and an unsupported value type. The aggregator's output should stay the same, including the unmatched-mask warning and the default preset being added.